In the periodic-entries generator window, typing a customer/supplier NIF does not look the party up. The NIF should be normalised to the stored form, for example "b1" becoming "B1". The party's name should appear in the adjacent field. The saved periodic record should then carry both the NIF and the supplier's counter, so that generated entries are linked to the right supplier.

The existing test for the generator window already covers lookups that fill a neighbouring field: typing "3" into field 6 fills field 7 with "Suministros". It then sets day, amount and VAT fields and checks the persisted record for IvaDeducible2, ClaseMov, Comentario and similar columns. The NIF field at position 9 probably has no equivalent validation today. I infer this because the expected behaviour, uppercase normalisation and the name in field 10, is only now being asserted. Whatever the user types may be stored as-is, with no ContadorClienteProveedor link.

I want field 9 to look up ClientesProveedores, matching case-insensitively. On a match it should rewrite the text to the stored NIF and put the Nombre into field 10. It should also keep the Contador so that saving writes NifClienteProveedor and ContadorClienteProveedor. Resolving the counter at save time would also work, but it duplicates the lookup. It also risks a mismatch if the text is later edited, so capturing it when the field is validated fits the pattern the concept field already uses. I still need to check what should happen when no party matches, probably clearing field 10 and the counter. The test creates a supplier with AltaCliPro under kCodigoMov and gives it a name with accents. It types the NIF in lowercase, then asserts the uppercase text, the name, and the two stored columns, including that the counter equals the created row.